When git routes a file to the diff tool's textconv by its ending, such as "*.zq7", but the file is not one of the known data kinds (for example a free-text "notes.zq7"), textconv fails and git diff breaks. Such files should pass through unchanged. Real data files should still convert, and truncated or corrupt ones should still fail with an error that names the file.

Right now runTextconv asks DataFileKindOf for the kind. If it gets TDataFileKind::Unknown, it throws a ToolFailure that says "Not a data file of a known kind" before it reads anything. That check made sense as a guard, but git chooses textconv from the attributes pattern, which only matches the file ending. So any unrelated file that happens to share the ending makes the whole git diff fail. Since git also hands textconv temporary copies named like "XXXXXX_walls.zq7", the kind must come from the end of the name, and that part still has to keep working. My fix is to drop the early throw and, for Unknown, write the raw bytes with ReadFileBytes inside the same try block. That way read errors on unknown files still become a ToolFailure through the EFileError catch. I prefer this over loosening kind detection, because guessing kinds would hide real mistakes.

The test should check three things. First, a renamed temp copy of walls.zq7 converts, with status 0 and the expected element text. Second, "notes.zq7" comes back unchanged with status 0. Third, a truncated Tarn.map still exits 1 with no stdout and a stderr that mentions "Cut.map", so real parse failures stay loud.